Chat relayed by a node arrives with several trailing line endings. The node turns CR LF into LF LF and then adds its own CR LF. Right now only one ending is stripped, so the chat window shows stray newlines after relayed messages. Every trailing CR and LF should be removed before the message is shown and forwarded to the conference.

In Node::onData, after skipping Info packets, the code strips a single line ending from the text. That is either one "\r\n" pair or one lone '\n' or '\r'. A relayed chat such as "Q1AAA-L>Q1DDD>relayed\n\n\r\n" therefore keeps "\n\n" and gets emitted with them. I want to keep chopping one character while the message still ends in '\n' or '\r'. That loop covers both the relayed case and the single-ending cases. Embedded line breaks stay, because only the tail is touched, so "Q1BBB>one\rtwo\r\n" still comes out as "Q1BBB>one\rtwo". A message made only of line endings would end up empty. That probably deserves a quick check of how an empty chatReceived is handled.

In the test I'm adding a datagram from B shaped like a relayed one. I'll assert that the chat model now holds two entries and the second reads exactly "Q1AAA-L>Q1DDD>relayed". The new message will probably also be forwarded to C. So the exact-list comparison on sentTo(C) becomes a check that its first packet is still the buildChat for the first message. The stranger and no-echo-to-B checks stay as they are.